The dynamic code dialog's warning texts ("Please Input Valid Data Code!" and the out-of-chip address warning) sit privately in its implementation. Other callers, such as the command-line runner, cannot reuse them or check for them. They should be shared from one place so every caller reports the same wording.

Today the out-of-chip text is a constexpr string_view in the implementation file's anonymous namespace. The empty-code message is a literal passed straight to ShowMessageBox in BitBtnStrClick. Code outside that file, such as the CLI that includes app/dynamic_code.h, or a test, cannot refer to either text. It would have to copy the wording, and copies drift. I'll declare both as inline constexpr string_view in the header next to DynamicCodeForm and DynamicCodeOutcome. Inline keeps one definition across translation units. The header then needs <string_view>.

In the implementation I drop the local constant and pass kEmptyCodeText where the literal was. Any other use of kOutOfChipText in this file should now pick up the header's declaration, but that still needs a check. The wording itself stays as it is, odd "if" included, so what users see does not change. A test should pin down two things. An empty EditPSnCod returns DynamicCodeOutcome::EmptyCode. The information box it raises carries exactly kEmptyCodeText.